A conversion can only be canceled at its start, while it writes output, and just before it puts the finished file in place. When the video or audio input is slow or blocks, for example on a network source or a pipe, the interrupt check is never asked and a cancel request hangs until the read ends. Canceling should also take effect while input is being read, including the initial probe of the stream's start.

Today the interrupt check set by the calling thread is consulted before a conversion starts, for every buffer of output written, and before the finished file is put in place. Reads are the gap. Opening and probing the video input, reading its packets, and reading and decoding the audio can block for a long time, and none of those points asks check(opaque). The fix that fits the code is to have the input side ask the same check for every block it reads: the video, the audio, and the probe of the stream's start. It should not be a separate mechanism. A canceled read then takes the same exit as a canceled write: remove the temporary file, return KM_FFMPEG_ECANCELED, and leave nothing at the output path.

The edge case I care about is a read that fails because it was interrupted. It has to come back as KM_FFMPEG_ECANCELED, not as KM_FFMPEG_EVIDEO or KM_FFMPEG_EAUDIO, so the input error mapping probably needs a look. The header comment needs to list the new check points. I'm also putting quotes around "out of memory" in the EINTERNAL comment. A test should feed a blocking or slow input, cancel partway through, and confirm ECANCELED, no temporary file, and no output file. One case should cancel during the probe and another during the audio reads.